Text columns in a record cut and pad values by bytes. An accented or other multi-byte UTF-8 value can be split mid-character, which leaves malformed text that readers such as Python's sqlite3 reject. Column sizes should count characters, and a text should never be cut inside a character.

Today Record::setText handles a Text column by taking value.substr(0, col.size) and then resizing to col.size with blanks. It handles a ztext by taking col.size - 1 bytes. Both count bytes, so 29 ASCII letters followed by an é in a text 30 column lose the é's second byte. The picture formatter's cutToCharacters already counts characters by skipping continuation bytes, but that logic is private to it. I'd rather pull character counting into one shared utf8 helper with cut, padded, length and charBytes, and have both places use it.

Edge cases matter. Stray continuation bytes, a lead byte at the end, a broken sequence, an overlong form, surrogates and anything beyond U+10FFFF should count one character per byte and be kept byte for byte. Padding must count characters too, so the buffer can hold more than size bytes. Tests should pin the text 30, ztext 21 and ztext 101 cases, the malformed inputs, the empty text, and that well-formed input stays well-formed after the cut.